On a first start, before the user has picked any holidays, the calendar picks them from the machine's time zone. When that zone spans several regions with different holidays, such as Europe/Berlin or America/Chicago, it shows only the country and asks the user to choose a region. This happens even when the settings already hold the user's place, for example Munich. The first choice should use that place to pick the right region, and say so in its note. It should also follow later changes of the place until the user chooses holidays themselves.

Today chooseHolidaysAtStart does one of two things. If the state file keeps a choice, it shows that choice. Otherwise it reads the machine zone and runs holidays::firstChoice(zone) on a worker thread. When the result comes back, it is shown unless the user has chosen meanwhile or it names no country, and any open HolidaysRow is refreshed. The place in the settings is never looked at. So a zone that spans regions always ends up as ZoneSpansRegions with the "choose your region" note. The holidays code now gains a Place parameter and a RegionOfPlace reason. The calendar has to pass the place and show a new note, FromPlace.

The harder part is timing. The place is only known once the preferences have been read, and the first activation is what reads them. So at start I check m_preferences.everRead(). If they are read, I follow the place. If not, I ask from the zone alone for now. I then call the same follower from the FormActivate callback, which already watches ShownDay::placesMade() for the year marks. I remember which placesMade() count the holidays were last chosen for, so an unchanged place asks nothing. A flag, m_holidaysFromZone, keeps the follower idle when the state file already has a choice. m_holidaysChosen keeps it idle once the user has chosen.

Because questions can now overlap, an older answer could land after a newer one and overwrite it. I number each question and drop any answer whose number is not the latest. I could cancel the earlier future instead, but QtConcurrent::run cannot really be stopped, so a counter is simpler. I also skip showHolidays when the answer equals the current choice. That way a place change that doesn't change the region doesn't redraw anything. The note and the open dialog are still refreshed, since the reason may have changed from zone to place. The lambda takes the place by value. It calls the full overload with zoneInfoFolder() and dataFolder(), because the place is the last argument.

Some edge cases stay with the holidays code. A place equal to the zone's own city, which a first start uses by default, should give no region. So should a place too far from any known place in the zone's country, or a place out at sea. A zone that already names its region keeps that region. The FirstChoice tests should cover those cases. The calendar test should check a first start that follows the settings' place, with the FromPlace note and the right region. It should also check that a place change after start updates the choice, but not once the user has chosen.